When a live orphan worktree is cleaned up, the app asks its own questions about force-removing the worktree, about removal failing, and about force-deleting the leftover branch. These dialogs are built separately from the ones shown after a session is deleted, which ask the same three questions. The two can drift in wording, button labels and behaviour, and a fix in one place does not reach the other. Every worktree removal should present one consistent set of confirmations and failure reports, whatever triggered the removal.

Today this file builds its dialogs by hand. A file-local helper, askDestructive, creates an application-modal warning QMessageBox with a keep button in the reject role and a force button in the destructive role. The keep button is both the default and the escape button, and the helper returns true only when the force button is clicked. confirmForceRemove and confirmForceBranchDelete use it with localized texts. reportRemovalFailed builds a separate warning box with one OK button that shows the worktree path. The session-deletion flow asks the same questions, so this module is probably a second copy of wording and behaviour that already exists in the worktree cleanup dialogs.

I won't keep two copies in sync. Instead I'll have each of the three LiveOrphanWorktreePrompts functions forward to WorktreeCleanupDialogs::prompt(), passing the worktree path or branch name through. The public signatures stay as they are, so callers don't change. The QWidget parent argument is no longer used, so I'll leave it unnamed to avoid warnings. The localization, QMessageBox and QPushButton includes go away here. A short comment will say why the delegation exists.

The parent matters. The old boxes were parented to the caller's widget and were application-modal. Whatever prompt() returns decides placement and modality from now on. I need to check that it still blocks the whole app and still makes keep the default and escape choice, so that pressing Escape never force-deletes anything. I also need to check that its texts cover the orphan case. That is most important for the branch question, which says the worktree is already gone and only the branch is left.

Related cleanup in the same pass: the secondary-text palette helper and secondaryLabel were duplicated across several views, so they move into a shared text-styles unit. The test recording notifier and log capture move into shared test support. For tests, I want a check that all three orphan prompts reach the shared prompt object with the right argument, and that its boolean answers come back unchanged. If prompt() can be swapped in tests, a recording fake would pin this down without opening real dialogs.